Audio read through the CD library ignores the drive's read offset. Rips and AccurateRip verification are therefore shifted by the drive's offset and will not match the database. The CLI verify command also reads sectors with its own duplicate loop instead of going through the ripper.

What is wanted: every read honours the drive's read offset, which the user can set per drive or override from the command line. Verification should also be possible alongside a rip.

Today TCDRipper keeps the drive settings in Params and passes them to the library through ApplyParameters. Nothing in the header lets a caller set the read offset, though, and the extraction code never looks at it. The verify command works around the ripper: it calls CR_OpenRipper and CR_RipChunk directly and feeds the checksums itself. So verify and rip have separate read paths, and neither one shifts the samples. I'll add ReadOffset and SetReadOffset accessors on Params.ReadOffset. The value reaches the library with the next ApplyParameters and belongs to the active drive.

I'll also add a ReadSectors method that mirrors RipSectors. It hands every chunk to OnAudioRead and writes nothing, so verify and test reads share the rip's code path. It returns false when the range is refused or a chunk fails, honours Cancel, and throws ECDRIPError when the parameters are refused. In extraction I'll apply the offset myself instead of relying on paranoia, whose offset handling is wrong for large or negative values in some versions. That means splitting the offset into whole sectors plus leftover bytes, using floor division so negative offsets work. Tests should cover positive, negative and sector-multiple offsets, including a negative offset that is not a whole number of sectors, and check that the ReadSectors output matches the bytes of an equivalent rip.